Started without any display (for example over ssh, or in CI without Xvfb), marlquill does not exit cleanly: Qt aborts and leaves a core dump. It should instead print one line on standard error saying no display was found and how to run it under `xvfb-run -a marlquill`, then exit with status 1. `--help`, `--version` and mistake handling must keep working without a display. Platforms that need no display, such as offscreen, must still start. `--help-all` should no longer be offered. The command-line, Wine drive-letter and file-drop behaviour also needs tests that match what real file managers and Wine send.

Today the gesture tests start the real program through RunProgram. It always forces QT_QPA_PLATFORM to offscreen, waits up to 5000 ms, and treats a program that is still running as a failure ("it opened its windows"). That works for help, version and mistakes, because those all end at once. It cannot express the case I care about now, a run with no display at all, and it cannot check the other side either: a run that has to keep going because its platform needs no display. The status is a plain int, so "still running" and "crashed" cannot be told apart from a normal exit.

The cause of the crash is that Qt's xcb and wayland plugins abort when there is neither DISPLAY nor WAYLAND_DISPLAY, and the program gives Qt no chance to do otherwise. The command-line reader is gaining a check, PlatformCanStart, that runs before any GUI application exists. It takes into account -display, -platform, and QT_QPA_PLATFORM as a semicolon list, each entry possibly carrying colon options. I considered simply defaulting to offscreen when no display is found, but that would hide the mistake: the user would get a program that sits there with invisible windows. A single line that names xvfb-run tells them what to do. On Windows the reader never reports this, since windows can always be shown.

So RunProgram needs to control the environment per case. A small Screen value says whether DISPLAY and WAYLAND_DISPLAY stay, and what QT_QPA_PLATFORM is, with nullptr meaning unset. The status becomes optional: nothing means the program is still running after a short wait, 1500 ms for cases expected to open windows and 10000 otherwise, and is then killed. A crashed flag comes from the exit status, so a core-dumping abort counts as a failure even when its exit code looks right. The cases cover:
- no arguments, a file, and an explicit xcb, all without a display, each giving status 1 and the no-display line;
- help, version and a bogus option, which still work without a display;
- offscreen named by the environment, by -platform, and as the second entry of "wayland;offscreen", each expected to stay open.

When the tests run on real X, I also add -display with the current DISPLAY, which should stay open as well.

Help changes too. Qt's addHelpOption brings in --help-all, which lists Qt's internal options. I want only -h and --help, so --help-all must now be an unknown option with exit status 2. Nothing on standard output may mention help-all. Cases with no expected error must print no "marlquill: " line at all, and every expected error must be exactly one line.

Two more gaps get tests while I am here. Wine passes drive-letter paths, so the command-line test builds a prefix whose dosdevices/d: points at the test folder and sets WINEPREFIX. With that in place, "d:\gold.gs0" and "D:/gold.gs0" should be shown as given and be usable. "d:gold.gs0" is not a drive path, so it should resolve relative to the working folder and, since no such file exists, leave Next disabled. WINEPREFIX must be unset afterwards so it does not leak into later tests.

For drops, setUrls lets Qt write the uri-list, which hides how file managers really encode it. I set raw text/uri-list bytes, one CRLF-terminated URL per line. Beyond the existing cases, the drop tests should pin down that:
- a percent-encoded space decodes to the real name;
- file://localhost is accepted as a local file;
- a folder is refused;
- a file on another host is refused.

Each case records the path it expects, with an empty string meaning the drop is refused.